This test source and its neighbours in the support and DSI code don't match the project's agreed C++ style. Function bodies open their brace on the same line, trailing comments are spaced unevenly, if/else pairs are squeezed onto single lines, and long argument lists wrap in different ways. Every file should match what the project's formatter produces, with no change in behaviour. That lets later changes show only real edits instead of whitespace noise, and lets a formatting check pass on these files.

The tests here exercise the connection property defaults, the required-setting helpers, the simple result set, the query results container, column metadata, the metadata sources, the object tree, driver properties, the driver singleton and the critical section. None of that logic is in question. What is wrong is the layout. Free functions, member functions and TEST/TEST_P bodies put their opening brace at the end of the signature. The if/else in HoldEveryIdThatIsRead sits on two dense lines. Trailing comments use three spaces before the slashes in two places. The INSTANTIATE_TEST_SUITE_P value table wraps under the call rather than aligned after the opening parenthesis. The support and DSI sources changing alongside have the same habits, so this is a tree-wide style drift, not a quirk of one file.

I want to run the formatter over the whole file instead of hand-editing selected spots. Hand edits would leave the file half in one style and invite more drift. A mechanical pass is also easy to review, because every change is whitespace or line breaking. I could instead tune the formatter to match today's attached function braces. I'm rejecting that because the other sources are moving to the same rules at the same time, with function braces on their own line, empty constructor bodies as a lone pair of braces, and short case labels merged onto one line. Keeping this file on the old style would split the tree.

I need to watch what the rules keep as well as what they change. Class and struct definitions, namespaces, and control statements like for and try keep their attached braces. Only function-like bodies, including the TEST macros, move their brace down. Short one-line members such as Connect, CreateStatement, Disconnect, DoCloseCursor and the PrintTo helpers stay on one line. A single if with no else stays on one line, as the reserved-id skip and the present check in the verify test do. An if with an else is split so each branch has its own line. Trailing comments are normalised to two spaces. Long lines wrap at the formatter's column limit, which changes where the parameter table breaks.

The main risk in a reformat like this is a token change slipping in. I'll check that the default-case table still lists the same ids, types, texts and numbers in the same order. The skipped ids 146, 153 and 156 must stay as they are. The test-name generator must still build names from the "id_" prefix and the numeric id, so the generated test names don't move. The if/else split must not change which branch an expectation belongs to. Since both branches are single statements and no braces are added, the meaning is unchanged.

Beyond this file, the related support and DSI sources need the same pass with the same settings, so the whole set lands consistently. I'd probably also look at any remaining sources in those directories, to avoid leaving a stray file in the old style. Whether a CI formatting check exists or should be turned on for these paths still needs a look.

No new test is called for, because behaviour doesn't change. What pins this down is that the existing suite builds and passes exactly as before with the same test names. A formatter check over these files should then report nothing to change, so any future drift gets caught rather than slowly coming back.